The command-line tool's terminal helpers (the dialogs that ask for keys and confirmations on the terminal, the echo and text helpers, the entry-pattern matching) sit in one flat folder and one namespace alongside the command implementations. It is hard to tell what is terminal interaction and what is command logic, and includes only work because every file sits in the same directory. I want the terminal pieces split into their own folder and namespace, and every include written as a path from the source root. The tool must behave exactly as before, and the touched sources should match the project's formatting rules.

Today the tool's entry point includes "commands.h" and "terminal_dialogs.h" as bare names, so it depends on everything living in one directory or on an include path aimed at it. It builds a TTerminalDialogs by its plain name and hands it to zindora::SetDialogHandler. That works because the dialogs are declared in zindora::cli, and main probably reaches that namespace through a using-directive or a declaration earlier in the file. TSessionSettings is reached the same way, and since it stays in zindora::cli I leave that alone.

I am moving the terminal code into its own folder and into zindora::terminal, while the commands stay in zindora::cli under a cli folder. This makes the boundary visible both on disk and in the names: the command runners depend on the terminal helpers, and the terminal helpers do not depend on the commands. I considered keeping the dialogs in zindora::cli and only moving the files, but then the namespace would still imply they belong to the commands. That would also hide any accidental reach from the terminal code back into command types.

Once the namespace changes, the entry point has to name zindora::terminal::TTerminalDialogs explicitly. A using-declaration would also work, but one fully qualified construction is clearer in main. The includes become "cli/commands.h" and "terminal/terminal_dialogs.h", and the other files need the same treatment. The delete and add runners need terminal::TEntryPatterns, terminal::EntryPath and terminal::ForStandardOutput. The dialog implementation includes its echo and text siblings by their new paths and closes the new namespace. The build files probably need their include directory set to the source root and their source lists updated. I still need to check that no target keeps the old directory on its include path, because that would let a stale bare include compile by accident.

While I am in these files I am also bringing them in line with the formatter. The system header unistd.h sorts ahead of CLI/CLI.hpp in the same block. The long --overwrite help strings, the App description and the --volume-size chain get rewrapped to the column limit. None of these reflows changes an option name, a description string, a check such as CLI::IsMember(kOverwriteNames), or the CLI::Range bounds on the volume size. The text of the help output stays identical.

Separately, the key suffix setting no longer comes from a shared engine function. The desktop side now reads it from its own settings, and the engine takes the suffix only as a value. I need to make sure the command-line path still obtains the suffix somewhere and passes it in. That belongs to whichever file builds the key, not to the entry point, and it still needs a look.

There is no new behaviour to pin down, so the existing suite is the check. The tests that drive the binary on a terminal, such as the self-extractor run question, show that the dialogs still get installed and answer as before. A clean build from scratch shows that every include resolves through its new path. Running the formatter in check mode over the moved files keeps them from drifting again.